The main window has its test types built in by hand. There are four fixed drop-down menus, captions are matched by exact text (one, "Bending test ", has a trailing space), and test windows are made through a special hook that needs the whole window. Adding a type means editing the window.

We also want to run against the simulator's pseudo-terminal, or a port given with UTMLAB_PORT, UTMLAB_BAUD and UTMLAB_MACHINE, without overwriting the user's stored COM and BAUD. The status bar should show such a run's label. A shutdown or Ctrl-C should stop a running test and keep its curve without asking anything. A lost connection should say which port dropped and how many points survive.

Today the ribbon's "Method" page is hard-wired. There are four members, FTensileMenu, FCompressionMenu, FPeelMenu and FBendingMenu, and TestTypeButton looks buttons up by caption strings that live only in this file. Test windows come either from testWindowFactory or from testWindowFactoryWithWindow, which takes a TTestType and the Tmain itself. The second hook exists only because the windows need the curve manager, options and prompts, and those exist only partway through FormCreate. The program entry then reaches back into the window to assemble a context. Every new test type touches the window, the entry and the screenshot tool.

I want one description of the test types that holds their buttons, their menu entries, the session prefixes and how each window is made. The window should take it as a value in Dependencies and keep its own copy in FTestTypes. The menus become a vector with one per button, kept even while a menu is not attached. Entries are stored as pairs of type and action, so TestTypeMenuEntry can answer by type and give nothing for a type without one. I drop testWindowFactoryWithWindow instead of keeping both hooks. The window hands the test manager a bundle of services: series, options, prompts, a Lang callback and an optional showReport. Windows get what they need without a back reference to Tmain. testWindowFactory stays as an override for tests. The report window is passed in as a function, so a caller without one simply prints nothing.

For the port, FormCreate currently feeds setUSBDeviceName and setUSBBoud straight from the options. I add port, baud and machineLabel to Dependencies. A non-empty port marks the run as overridden and replaces the COM. The baud replaces the stored one only when it is above 0, because qEnvironmentVariableIntValue gives 0 for an unset variable. The options themselves are never written. FStartupCOM takes the override's port when there is one, and is now only what the status bar shows while no port is open. A small portShown helper combines the open port with FMachineLabel, so "simulator" appears beside the device name.

For signals, I add a QuitWithoutQuestions entry that the entry connects to SIGTERM and SIGINT. It sets FQuietClose, so closeEvent skips its usual questions. It calls stopRunningTest(true), which stops the test at the machine and waits, bounded by a deadline, until onEOT has handled the end of test. That way the automatic-save rules can keep the curve before the window closes. The wait must not hang if the machine never answers, so it needs a deadline. When there is no running test it must return at once. CommError keeps stopping the 20 ms timer, but its message should name the lost port and, during a test, the number of curve points kept. It should use stopRunningTest(false), since there is nobody to wait for.

Other places follow. TTestManager needs setTestTypes and setWindowServices. The entry moves its building into a program set-up that fills the table and the options dialog. The screenshot tool builds through that same set-up and picks a type by its prefix. Callers of TestTypeButton with the old literal captions need a look, since captions now come from the table, and the trailing-space one in particular.

Tests should cover several points. The ribbon should get one button per table row in order, and TestTypeMenuEntry should give nothing for types without entries. An override port and label should reach the link and the status panel while the COM and BAUD options stay unchanged. A baud of 0 should fall back to the stored rate. An empty table should give no buttons. QuitWithoutQuestions during a simulated test should stop it, save the curve and close without any prompt.